When a setup file is hand-edited or damaged, reading it keeps whatever numbers it finds for a display slot's trace kind and trace instance, and for the number of channels shown at once. These values later pick entries from the trace-kind lists and rows from the acquisition and display tables. Out-of-range values can therefore reach places that expect valid indices. Reading a file should bring such values back into range with sensible defaults. Valid values must stay exactly as written, so that one bad line does not spoil the rest of the setup.

At present `ProcessHardwareAndTestPulse` reads `MultiChannels` as a plain int16 with no check. `ProcessDisplaySlots` reads `TcKind` and `TcEnumerator` for each slot and keeps them as found. The only repair after the slot loop is the existing one for zero gains. The expansion and the display grid size their tables by `MultiChannels`. A slot's kind and enumerator index the trace-kind lists and the acquisition's tables. So a file saying "MultiChannels 40" or "TcKind3 200" is passed straight on to those lookups.

The file already repairs what other versions left rather than rejecting a file, and I'll follow that convention under the same `Reading() && Active()` guard. Channels count as 0 or 1 for one and go up to 8, so anything outside 0..8 becomes 1. The trace kinds run from "Trace Count" (0) to "S.W.Voltammetry" (11), and any kind has at most 32 instances. Kind and enumerator depend on each other, so I check them after the whole slot loop, once both are read. Old files also map slots onto different indices, which is another reason to wait for the loop to finish. An unknown kind gives the slot its plain trace back: kind 0 with enumerator `slot - 1`. A known kind with an enumerator outside 0..31 keeps its kind. Its enumerator becomes `slot - 1` when the kind is 0, otherwise 0. I only touch slots 1..32, the trace slots.

The test edits a written file and checks each outcome. Kind 200 on slot 3 gives kind 0 and enumerator 2. Kind 8 with -5 gives enumerator 0. Kind 0 with 4000 on slot 5 gives 4. Kind 11 with 31 stays unchanged. MultiChannels 40 gives 1, while 8 and 0 survive. ADBoardNo 255 is expected to read as 3; that bound probably sits elsewhere and needs a look.